The draw monitor (the manual update button, the automatic/manual draw radio buttons, the poll timer and its two workers) reaches into the whole application object for everything it touches: the form, the clock, the sound, the draw list, the notification window, the search and the worker handles. Its busy flags also live in a per-app extension slot. Because of this, it cannot be built or tested without standing up the full app. It should depend only on the pieces it actually uses, so it can be driven with fakes. Its behaviour should not change.

Right now every monitor routine takes a `shell::App&` and pulls what it needs from it. It uses `app.main()` for the form, `app.svc` for the clock and sound, and `drawList(app)`, `openNotification(app)` and `search::startSearch(app)` for its neighbours. The two busy flags, checking and refreshing, sit in a `MonitorState` fetched through `app.ext<>()`, guarded by its own mutex. `onTick` skips when either flag is set. Otherwise it sets checking and starts the monitor worker, and it clears the flag again if the start fails. `checkForNewDraw` moves the date boxes to yesterday and today, retrieves, and judges the result. On a Refresh verdict it starts `refreshOnNewDraw` on the retrieval worker.

The cause of the coupling is simply that the app object is the only handle passed around. The retrieval functions are also being moved to take `platform::Services`, a `ui::FormModel` and a `DrawList` directly. So the monitor can hold exactly those, plus the shared state, the worker starter, the notifier and the searches, as references given at construction. I'll make it an object rather than keep free functions with longer parameter lists. The busy flags and their mutex belong to the monitor, not to an app-wide extension slot, and the handlers and workers need a stable `this` to capture. An object with copying deleted gives both. `BusyUntilReturn` becomes a nested helper that clears a flag through the owning monitor.

A few calls change form along the way. Status text goes through `form_.setStatus` instead of `shell::setStatus(app, …)`. The right-hand date now comes from `text::todayText(today)` using the date already read from `svc_.clock`. That avoids a second clock read through the app, and the two boxes can no longer straddle midnight inconsistently. `composePlanLine` gets the form and shared state instead of the app. The explicit `shell::finishWorker` calls at the end of both worker routines go away. That only holds if the workers' start wrapper now finishes the handle itself when the routine returns. I still need to confirm that in the worker code; otherwise the handles would never be released.

Ordering of the flags must stay as it is. On a Refresh verdict, `startRefresh` sets refreshing before `checkForNewDraw` returns and its guard clears checking. A tick therefore never sees both flags clear between the check and the refresh. If the refresh worker cannot start, refreshing is cleared at once, just as checking is when the monitor worker fails to start. The early-return paths (NoAnswer, Nothing) still clear checking through the guard.

Elsewhere, whatever built the app and called `installMonitor(app)` must now construct the monitor with its collaborators and call `install()`. The monitor object has to outlive the form's handlers and any running worker, since those lambdas capture `this`. That probably means the app owns it. The retrieval header is also losing `installRetrieval`, so its start-up wiring has to land somewhere too. That needs a look when I wire the app.

Tests should drive the monitor with fake services and a form model. A tick while a check or refresh is marked busy must start nothing, and a failed worker start must leave the flags clear so the next tick runs. Each verdict should produce its status notice: portal no answer, no new draw, or a refresh. When a refresh finds fresh draws, it should chime only when 选择框_声音 is ticked and open the notifier. Plan lines should be composed once per fresh draw, and the search started, only when 选择框1 is ticked. The manual update button should be re-enabled at the end. The automatic mode handler should report the invalid interval and stop the timer when the period is not positive.